A few statements in the zone rendering benchmark are laid out by hand rather than in the project's usual formatter style. They are the forwarded DrawSprite call, the temp-folder assignment in setup, and the RenderInstance call. As a result, running the formatter over the file produces spurious changes. These lines should be laid out as the formatter would emit them, with no change in behaviour.

Three statements in this benchmark fixture break lines in a way the formatter would not produce. The DrawSprite override returns ZoneHolder::DrawSprite with all ten arguments on one overlong line. The setup code assigns `folder` from temp_directory_path joined with a name built from the pid, also on one line. The RenderInstance call in the frame setup breaks its argument list partway, leaving "0, 0);" stranded on a second line. Each time someone runs the formatter on this file, these lines get rewritten, and real edits end up mixed with formatting noise.

The fix is to reflow just these statements into the formatter's shape. For the two calls, the opening parenthesis ends the first line and all arguments go on one indented continuation line. For the assignment, the break comes before the `=` and the right-hand side stays whole. I won't touch the arguments, their order, the environment setup or the pool commands, so behaviour stays identical. Nothing new needs testing. The check is that the benchmark still builds and runs the same way, and that running the formatter again leaves these lines unchanged.